On ARM64 machines the matrix-vector product always runs the portable kernel. The vectorised kernels exist only for x86, using AVX and AVX-512. Every ARMv8 processor has NEON vector registers, so aarch64 users lose speed they could have. The request is a NEON row kernel that is used automatically on aarch64 and reported by name. It must give bit-for-bit the same results as the plain left-to-right sum, as the other kernels do. Elsewhere it should fall back to the portable code, as the x86 kernels do off x86.

The header declares the kernels. There is the portable one, multiply_rows_wide for AVX, multiply_rows_avx512, and an emulated AVX-512 build for tests. The AVX and AVX-512 kernels each have an availability query, and select_kernel picks AVX-512, else AVX, else portable. kernel_name knows only "AVX-512", "AVX", the emulated name and "portable". Nothing here names an ARM path, so aarch64 always lands on the portable kernel.

I'll declare multiply_rows_neon with the same row_kernel signature, plus neon_kernel_available(). I'll follow the pattern the x86 kernels set: on other processor families the new symbol exists but is the portable one. That way callers and the test list of runnable kernels need no #ifdefs. Since NEON is mandatory on ARMv8, the query can be compile-time true on aarch64 and false elsewhere; no runtime detection is needed. The selection order becomes AVX-512, AVX, NEON on aarch64, then portable. kernel_name gains "NEON", and the comments say that each name appears only on its own processor family.

The main hazard is exactness. AArch64 compilers may contract multiply and add into fused multiply-adds, which changes low bits. So the product test should run both wide-range values and values in [0, 1) as the program draws them, since a fused multiply-add would change most of those sums. It should compare bits for every thread count. The kernel tests should add NEON to runnable_kernels when it is available. Testing on x86 probably means a cross build under an emulator such as qemu-user, so the test harness has to start programs built for the emulated processor through the emulator. Tests that rely on RLIMIT_AS should be skipped there. The processor-name report also needs an aarch64 fallback, since /proc/cpuinfo there has no "model name".